Some test and source code is still laid out for an older, narrower line length. Short lambdas and calls are spread over several lines for no reason, so the code no longer matches what the project's formatter produces. The whole tree should again come out unchanged from the formatter, so that format checks pass and later changes are not buried in layout noise. Behaviour must not change.

In MainWindowTest's FixedSizesAndIconsScaleWithTheFonts, the `measures` vector builds a list of `Measure` entries. Each entry pairs a name with a lambda that returns a QSize. Most of these lambdas are a single return statement, such as finding "Tipp1Edit" and taking its size, or calling `shownIcon("SpeedButton6")`. Yet each one opens its body on its own line. That layout fits a tighter column limit than the formatter now uses. Under the current settings, the shortest entries fit on one line together with their name. The "column icon" and "check box" entries are longer, so they keep the name on one line and put the whole lambda on the next. The "radio button" entry keeps its multi-line body.

This is layout only. The names, the captures (`this` or `&`), the object names passed in and the return expressions all stay exactly the same. I don't want to adjust this by hand. I'd rather rerun the formatter over the whole tree, so other files are reflowed the same way, for example joined makeLabel calls and tooltips. Hand edits would drift from the formatter again.

No new test is needed. The existing font-scaling test must still pass unchanged, and a format check over the tree should report no differences afterwards.